The damaged-package checks are too thin and live in two places. The setup.exe end-to-end test tries only four hand-written header damages on its own small package. The layout unit test keeps a private "full" package that nothing else can use. Many damages are never tried: offsets that wrap in 32 bits, truncated bodies, bad counts inside group and run-pack records, oversized text blocks, and application names that are paths, drives or device names. I want one shared, broad list of damaged bodies, built from the same full package. Both the layout unit test and the end-to-end test should run that list, so the two checks cannot drift apart.

Today the layout unit test builds its own FullPackage in an anonymous namespace. It has licence and readme text, three groups (one of them empty), two setup types, one desktop and two start-menu link records, a registry text and a before and an after run pack. Separately, the end-to-end sequence test defines four damages to its own small package and runs them as a parameterised suite. So the layout rule and the end-to-end refusal are tested against different bodies and different damages. Neither list touches most of the header fields, and neither touches the bytes inside group or pack records.

I'll move FullPackage into the shared test-support code and build the damage table there, returning a fresh vector of named damaged bodies. It has to be a function, not a static array of bodies, for two reasons. The header damages need the finished body's size, which is only known after calling Finish on the full package. The byte damages need the block offsets from that package's header. Each header damage gets its own copy of the PackageBody, because the apply functions mutate it. Each byte damage starts from a fresh Finish.

There are two kinds of damage because some cannot be written through the header struct. Header damages cover the cases the struct can express: a licence ending past the body, starting past it, or wrapping at 0xFFFFFF00 plus 0x200. They also cover sizes near 4 GiB, groups starting exactly at the end or cut by it, counts larger than what is stored, setup-type and start-menu counts of 255, a desktop record cut by the end, and a huge before-packs offset. The text-bound cases append one byte more than the bound, so the body really holds the data and only the bound refuses it. The application-name cases are set with CopyText: "..\\..\\x", "../x", "C:x", ". .", "CON", "nul.app", and COM or LPT followed by a superscript digit. Byte damages cover what the struct hides. One is an application name filling all 24 bytes with no terminator. Since the decoder keeps 23 characters, the cut name must still be refused. Others cut the body to the header, below a header, inside the first group or by its last byte. The rest raise the high byte of file counts or sizes inside the first group and the first run pack, or add one to the first group's total. Those offsets, such as groupsOffset + 256 + 3 and beforeOffset + 68 + 3, depend on the record layouts, so I still need to check each one against the layout definitions.

The layout unit test then asserts that FullPackage fits, which makes every damage the only reason for refusal. It checks that the table has at least 30 entries and that each body is refused, with the name in the trace. The header list has 25 entries and the byte list 10, so the floor leaves room. The unit test also needs its own cases for the opposite direction. A text exactly at the bound fits. One byte over stops mattering when the licence flag is 0. Plain names such as "", "App", "My App 2.0" and "com10" are accepted.

The end-to-end test becomes a single test that loops over the whole table. Starting a test program under Wine costs more than a run, and it stops at the first failure. For each body it expects the damaged-package error before any "Vornel Setup" window. It also checks that nothing is left beside the package and temp folders, and that the package folder holds only its five files.

The production side has to match this table. The layout check needs the text bound and the plain-name rule. ReadText should allocate without throwing and report message 6 itself. StartUp probably needs to enter the program folder first, so that the directory listings in the end-to-end test are stable.